Saving a payroll period rewrites every receipt's revista situation in MSitRev, even when the period's month has not changed and the situation was just read from there. The save should write a receipt's situation only when it is missing or the period has moved to another month.

Right now CargaMovsLiq looks up each receipt's situation by the month of the row's own F_Ref. It copies the situation onto the header and sets nSitRevGrabada, but it does not record which month the stored situation belongs to. The save side is gaining a situationToWrite check that gates the MSitRev delete and insert in planReceipts, and markSaved sets mesSituacion after a write. That check has nothing to compare against for a freshly loaded period unless the load fills mesSituacion. So I compute periodoMes(fRef) once before the loop and assign it when a situation is found and the load is not a copy. A copied period's situation belongs to the source period. A receipt with no situation found also has nothing stored. In both cases mesSituacion stays empty, so the save still writes the situation.

A test should load an existing period and save it unchanged, and expect no MSitRev writes. After moving F_Ref into another month, the save should write every active receipt's situation. A copy should always write them.